Slow or stalled clients can hold server connections for far too long. A client that sends its request head a byte at a time never hits the receive time-out, because each byte restarts it. A client that stops reading replies can block a write with no bound. Connections idling between kept-alive requests take up slots, so new clients are refused with 503 while nothing useful is happening. Carriage returns inside header lines are silently dropped, so a malformed line reads as a clean one. Time spent on a request should be bounded, clients that stop reading should be dropped, and idle connections should give way to new ones.

Today the socket input stream reads through `receive`, which waits on `waitReadable` with the peer's `receiveTimeoutMs` for every single read. That bounds the gap between bytes, not the time a request takes, so a trickling client can keep a worker busy indefinitely. `readLine` skips every '\r' and tells the caller nothing, so a carriage return in the middle of a header line disappears unnoticed. `PeerImpl` takes only the fd and the receive time-out, so its output stream has no time-out of its own. It also has no notion of being idle between requests.

For reads I want a per-request deadline on the input stream, stored as an optional time point. A shared `awaitReadable` uses the smaller of the receive time-out and the time left before the deadline. A negative receive time-out means the deadline alone applies, and a deadline already passed gives a wait of 0, which reports a time-out. I am not shrinking the receive time-out instead, because that would also cut short the legitimate wait for the next request on a kept-alive connection. For the same reason the request parser should start the deadline only after `waitForData` sees the first byte. `waitForData` throws if the peer is closed, and otherwise returns at once if read-ahead bytes are already buffered. `readLine` gains an out-parameter that reports where a stray carriage return sat, so the parser can reject it. The interface declaration probably needs a default for that parameter, since the parser still calls it with two arguments in places. That needs a check.

For writes, the constructor takes a `sendStallTimeoutMs` that defaults to -1, so existing callers keep today's behaviour. The bound is on progress, not total time, so a slow but steady download survives. The output stream also accepts an abandon check. A blocked write asks it periodically and may give up once it has waited past a short grace period. That lets the server drop a connection it wants back without waiting for the full stall time-out. Both cases fail with 10060.

The peer gets an atomic idle flag. `isIdle` reports false once the peer is closed, so the accept thread never picks a dead connection to evict. `closeGracefully(maxMs, maxBytes)` is declared for draining before close and needs an implementation. It should be bounded in both time and bytes, like the refusal drain in the accept thread.

Tests should cover the following. A head sent slowly fails at the deadline even though every byte arrives within the receive time-out. A kept-alive connection can wait longer than the head deadline for its next request. A write to a client that never reads fails once the stall time-out passes, and fails early when the abandon check returns true. `waitForData` returns without blocking when bytes are buffered. A lone '\r' inside a line reports its position. When the connection limit is reached, an idle peer is evicted and the new connection is not refused.